The command-driven test harness can answer share posts, payments and pushes. It has no way to answer an open photo picker, so flows like uploading an avatar stall whenever the app asks the user for a picture. Testers should be able to hand the open picker a picture, or back out of it, from the command line.

Right now CommandRunner::run handles share by asking ShareKit to answer the next post, and it throws a CommandError when nothing is waiting. No command reaches ImagePickerController, so a picker that the app presents just sits there. I plan to add a Photo kind that works the same way as share. It takes the oldest open picker from openPickers(), throws "no photo picker is open" if there are none, and then either calls cancel() or calls finishPickingMedia with a "public.image" type and a 640 by 480 image made with Image::filled. A solid fill is enough, because the receiving side probably only needs something it can encode and upload.

The parser accepts only "picture" or "cancel" and gives the usage text for anything else. The help table gains a line, and Kits::resetAll has to clear the pickers between runs. Tests should pin that "photo picture" parses, that "photo selfie" is refused with the usage message, and that help now has 19 lines.